After a queued report is printed, the console deletes the queue file by its name. Nothing checks that the file under that name is still the one that was read. If a writer kept appending after the read, or a newer file was moved into place under the same name while printing ran, that later content is deleted without ever being printed. The console should delete a printed file only while it is still exactly the file it read. Anything changed or replaced in the meantime should stay in the queue and be printed again, whole.

Today `process` builds the path from the folder and the name and reads the bytes. After a successful print, `print` calls `removeDurably(job.path)` on that path unconditionally. If the removal fails, the job is left with `kMsgPrintedNotDeleted`, the text of `errno`, and no retry. The problem is the gap between the read and the delete. The name can come to mean different content, and only the name is checked when deleting. A writer that appends, or a rename that puts a new file over the old name, loses data silently.

My plan is to record the file's identity when the job begins. I take a `statQueueFile` snapshot before reading, store it in `QueueJob` as `arrived`, and return `gone()` early if the file has already vanished. At the end I delete through `removeIfUnchanged(queueFolder, arrived)`. It re-stats the file, compares it with `sameAs`, and deletes only on a match. I prefer a snapshot taken before the read over one taken after it. A write that lands between the stat and the read then shows up as a change: the file gets printed twice rather than partly lost. A rename also changes what the name points to, so replacement is caught even when the sizes match. It is probably worth checking exactly which fields `sameAs` compares.

The outcomes map as follows. Changed leaves the file with the new message `kMsgChangedWhilePrinted` and `retry = true`, because the new content deserves a fresh print. Failed keeps the old no-retry path, but its text has to use the errno carried in the result. The result holds the `errno` taken right after the delete failed, since the extra stat runs before the delete. Gone is treated like success, since the file is not there to reprint. The test should cover four cases for the removal helper: unchanged, appended to, replaced by rename, and removed. For each it should check the result and whether the file still exists.